Several short TabControl accessors (page, count, Tab, TabEnabled) are written as single-line bodies. That breaks the brace-on-separate-lines style used elsewhere in the class. Please reformat them to match the surrounding methods so the file reads consistently and formatter checks stay quiet. Behavior must not change.

Right now page returns m_pages.value(index), count returns m_pages.size(), Tab returns m_current, and TabEnabled forwards to m_bar->isTabEnabled(index). Each sits on one line with its braces inline. Neighbouring methods such as SetTab and SetTabEnabled put the body on its own lines. The mismatch is purely one of style, and it probably makes an automated formatter flag or rewrite these lines on every run. Bringing them in line fixes that for good; loosening the formatter settings would too.

I keep every return expression exactly as it is. Any semantic edit would make this a risky change instead of a cosmetic one. For example, page still relies on QList::value returning a null pointer for an out-of-range index. No header or caller needs touching. Whether other files in the project get the same treatment is worth a look. A test adds nothing new beyond confirming the existing TabControl tests still pass unchanged.